The video control deletes its Qt media players directly. If a player's file is still starting, changing its pipeline's state can deadlock the window's thread. The audio side already avoids this when it gets rid of players. Video players need the same protection, so that dropping a video never freezes the window.

The audio backend already has an internal release_player routine. It handles unwanted QMediaPlayer instances by keeping a player whose file is still starting, unplayed, until the start is over, and only then deleting it. It deletes without pausing first. That can hold the window briefly, but it avoids the deadlock that a state change on a half-started pipeline can cause. The routine is private to the implementation file, so the video control probably tears down its players its own way and is still exposed to the hang. I want one release path, not a second copy of this logic in the video code.

So I am exposing a thin public wrapper, release_media_player, in the lv namespace. It forwards to release_player. The header only needs a forward declaration of QMediaPlayer, which keeps Qt Multimedia out of its includes. The video control's teardown still needs to be checked and switched over to the wrapper. A test should release a player while its file is still starting and check that the window's thread does not block. It should also check that audio_players_alive counts that player until its start finishes and then drops back.